The drawing tools, including the line tool, take the whole art view as their working object. They reach straight into its public fields: the text colour, the auto-draw flag and the brush width. They also call view methods to commit the shape preview. Because of this, every tool is tied to the full view class. None of them can be exercised without building a view, and any change to the view's internals ripples into every tool. The tools should work against a narrower interface that exposes only what a tool needs. Their drawing behaviour must stay exactly as it is today.

Right now CLineTool takes a CArtView& in Deactivate, OnMousePress, DrawRubberBand, OnMouseMove, OnMouseRelease, OnGestureEnd and CursorIdAt. Inside those it reads view.m_crText for the shape colour and view.m_bAutoDraw to choose between an auto line and a cell line. It calls view.CommitPreview() when a press lands away from the pending line and uses CArtView::REFRESH_VISIBLE for repaints. Everything else it needs comes through accessors: GetCells, GetCellWidth, GetCellHeight, IsOverlayInk, Shapes and Refresh. The line tool only needs a handful of things, but it depends on the entire view header and its public data members.

The cause is simply that there is no seam between tools and the view. I want every tool — line, curve, stroke, box shape and the rest — to take a CToolContext& instead. The context offers the accessors the tools already use, a GetTextColor() in place of the raw field, and a Drawing() object for the auto-draw flag, brush width and right-button state. It also owns the refresh enum. For the line tool that means the signatures change, the include of the view header becomes includes of tool_context.h and shape_preview.h, and each view. becomes ctx.. The shape preview header now has to be included explicitly, probably because the view header used to bring it in indirectly.

I could have kept CommitPreview as a method on the context to mirror the view. The work it does lives on the shape preview, though, so calling ctx.Shapes().CommitPreview() directly keeps the context smaller. The curve and box tools do the same. I'll need to check that CShapePreview::CommitPreview really does everything the old view-level call did, such as writing cells and refreshing. If the view wrapped extra steps around it, those have to move into the shape preview or the behaviour changes. Another option was an abstract interface that CArtView implements. That works too, but a concrete context object gives tests a cheap thing to construct without the view.

The control flow of the line tool itself is unchanged. A press off the overlay ink commits and starts a new rubber band from the press cell. A press on handle 0 swaps so the old end becomes the fixed start, and the anchor is recomputed from cell coordinates times cell size. A press on handle 1 re-anchors at the start. Any other press moves the pending line. A left-button release ends the gesture and, after a real move, accepts it and shifts both endpoints by the move offset. CursorIdAt still returns IDC_SIZE_WE over handles, IDC_MOVE over overlay ink and 0 otherwise. Edge cases to preserve are the early return when there are no cells and the ignoring of presses while a gesture is in progress.

Beyond this file, the tool base class (BeginGesture, EndGesture, OnGestureEnd, Deactivate, CursorIdAt) has to take the context. The same goes for the other tools and for CViewCellWriter, which the stroke tool now builds from a context. The view must also construct the context and pass it wherever it dispatches mouse events. The stroke tool needs the auto-line drawing that previously lived on the view, so that moves into a local helper there.

A test should build a CToolContext over a small cell grid and drive the line tool through its full sequence. Press to start a line, move to a new cell, release, then press on a handle and drag it. Do this with auto-draw both on and off. It should check that the preview uses the text colour and that the handle hit produces the size cursor. A later press off the ink should commit the preview into the cells, matching what the view-based version produced.